In the week table, every day cell of a work line shows a formatted hours value even when nothing was booked that day. The grid fills up with zero entries that hide the real bookings. Days without time on a line should stay blank, so booked hours stand out. The totals row and the Celkem column should still always show a value.

Today `WeekTableModel::data` answers `Qt::DisplayRole` for every hours column with `journal::hoursText(seconds(row, column))`. That puts a formatted zero into each empty day of each line. I want the display text to be empty only when the seconds are 0, the row is a line and not the totals row (the `totals` flag, row equal to `lines_.size()`), and the column is not `Celkem`. A zero total still reads as a value, so I keep it. I change only the display role. `kSortRole` keeps returning the raw seconds, so sorting stays numeric and blanks don't sort as text. The tooltip stays empty for hours columns.

The existing week test compares every hours cell's text to `hoursText`. It has to expect an empty string for zero days in non-total rows and the first seven hours columns, while the sort role check stays the same. The window widens, the hours columns narrow and rows get a fixed height, and the screenshot size follows.